Accepting a line of a receipt order does not hold up when two people accept at once. The same line could be counted into stock twice, or a second stock row could appear for the same warehouse, item and RAL. Acceptance should add the quantity to exactly one stock row, once, and leave the order in a consistent state.

The recorded order-path screen test lists every statement the UI sends. For this step it goes from the stock adjustments straight to `UPDATE stk_stocks.spec_in SET accept=true` and the purchase-spec update. Nothing is locked first. A second session can therefore read the same unaccepted `spec_in` row and add its count again. A read-then-insert on `stk_stocks.stock` can also race and create a duplicate row. I want acceptance to start by reading the line `for update of si`, together with its goods, count, price, purchase spec and department. I will probably re-check `accept` under that lock. Next it locks the inventory item `for no key update` and the existing stock rows for that item.

I will write the stock row with `INSERT ... ON CONFLICT (id_stock, id_ii, id_ral) DO UPDATE` rather than select-then-insert, because an upsert keyed on the row's identity cannot produce a duplicate. That relies on a unique key over those columns, so fixtures elsewhere that insert duplicate `(id_stock, id_ii, id_ral)` rows have to use distinct warehouses or items. Finally it locks the `stock_in` header and all its `spec_in` lines, probably to decide whether the whole order is now accepted. The test should pin this exact statement order.